The renderer source has drifted from the project's formatting style. Many lines run past the column limit: the temporary-directory setup, several error messages (free space, picture size, iteration count, bitmap size, out of memory), the signature of the computation routine and a few progress notes. Running the formatter over the project rewrites this file, so it produces noise in every later change. I want the file to match the formatter's output so formatting checks pass. Behaviour and the text of every message and note must stay exactly the same.

The file works; the problem is only its layout. Several statements are written on one long line that exceeds the column limit the rest of the project follows. Examples are the mkdtemp pattern in the WorkDirectory constructor and the throw after it, the free-space FormatError, the one-line `fail` lambda in CheckComputable, the picture-size and iteration-count messages, the Windows-bitmap size error in CheckPictureFits, the parameter list of Compute, the `picturePath` ternary in Render, the bad_alloc message, and three Note calls: the finished-project note, the continuation note and the "wrote the picture" note.

The cause is probably that these lines were written or extended without running the formatter. The neighbouring files drift in the same way: parameter-block encoding, option parsing, the Options comments and the renderer tests. So I bring this file into line together with them rather than on its own. One of those files also reworks the iteration rounding in Overrides::ApplyTo, and the renderer tests gain a test for it. That is separate from the formatting of this file.

I let the formatter decide the layout rather than wrapping lines by hand or shortening the messages. Rewording a message to fit the width would change what users see, and tests may well match on that text. Hand wrapping would also be undone the next time someone runs the formatter. The formatter's result is stable: long concatenations break after a `+` with a continuation indent. Single-statement `if` bodies move to the next line without braces. The lambda body gets its own line. Compute's parameters are repacked so `fresh` starts the second line.

The one place that needs care is the finished-project note. That string literal is too long by itself, so it has to be split into two adjacent literals. Adjacent literals are joined at compile time. I must keep the space at the end of the first part ("...(--more derives ") so the text still reads "derives more iterations". The same applies where a concatenation breaks next to "' has " in the free-space message: the break falls between operands, so the literal itself stays intact. Unbraced `if` bodies moved to a new line keep the same meaning, because each is still a single statement. The `if (at > 0)` guard still covers the whole Note call.

Nothing else needs to change for this file. No identifiers, signatures, limits or conditions change. The types and order of Compute's parameters stay the same, so its callers need no change. The comparisons in CheckComputable and CheckPictureFits keep exactly the same bounds: kMinPictureSide, kMaxPictureSide, the 65500 JPEG limit and `bytes + 54 > UINT32_MAX`.

Since the change is purely cosmetic, no new test is needed for this file. The existing renderer tests should keep passing unchanged, and any that compare message text should confirm the wording is identical. The check that matters most is that running the formatter over the file afterwards gives no further changes. If the project runs a format check, it should pass for this file. I would also look over the split note string once more, to make sure the output reads the same as before.